Today every call that looks at a file (the format check, the information lookup) opens and probes it again, even when nothing about it has changed since the last probe. When callers check and then query the same files, that work is repeated. A file that has not changed should be probed only once, and any change to it should still be noticed.

Right now SourceInspector::inspect stats the path, refuses anything that is not a regular file, and then probes the whole file on every call. CSoundkit::CheckFormat and GetInfo probably both go through it, so checking a file and then asking for its details opens and parses it twice. I want to remember the result per path, tagged with a stamp of the file's size and modification time. A later call whose stamp matches returns the kept details. The regular-file refusal moves into the stamp step, so a FIFO still gets an empty result. I split the real work into inspectFile. I only keep a result if the stamp taken after reading equals the one taken before, because a file rewritten mid-read may give a mixture of old and new content. I pass probeAudio to both find and keep so the cache can separate the two kinds of probe. I also record a start time, probably so that a time stamp too close to the read can be treated with suspicion.

The test needs to show that a hit really skips the file. I set the file's time ten seconds in the past, probe it, then overwrite it with zeros of the same size and restore the same time. CheckFormat and GetInfo must still answer from the first probe. Moving the time forward by one second must then force a fresh probe, which reports SK_CHECK_UNREADABLE.